A choice that uses its first-byte table can hit the nesting-depth limit at a different place than the same choice tried alternative by alternative, so a grammar can succeed or report "too deep" depending only on the table. The class's own scans and `parse_string` also call the alternatives outside the choice's own depth level, unlike the engine. I want depth-limit behaviour to be identical with or without the table, and identical between the class methods and the engine. I also want skip-to searches to stop trying positions where the target cannot begin, and records to be able to hold a compiled program.

Today `AlternativeDispatch` holds the first-byte buckets, the `may_start` byte set and the one-byte-literal flag. When a choice consults it, the alternatives left out of a byte's bucket are never entered. Without the table, each of those alternatives would have gone a few levels deeper before failing. So near `kMaxMatchDepth` the table-driven path can stay under the bound where the plain path would exceed it. Memoised outcomes make this worse. An outcome remembered along the cheaper path can be reused where redoing the work would actually pass the bound. The class scans call `match_first_try`, which deliberately skips the depth guard, and `parse_string` tries the alternatives with no level of its own. Both drift from what `match_first_try_match_at` does.

My fix records in the dispatch table a `skip_reach`: the most levels any left-out alternative enters before failing. A small inline helper, `match_first_table_here`, decides whether the table may be used at the current depth. If depth plus `skip_reach` would pass `kMaxMatchDepth`, it returns null and every alternative is tried in turn, so the bound is reached exactly where it is without the table. Otherwise it raises the thread's `peak` to that reached level, so later reuse of a remembered outcome sees the same depth cost as redoing the work. I do the sum in `uint64_t` so a large `skip_reach` cannot wrap. The comparison is strictly greater, matching how the bound is treated elsewhere. That still needs a check against `MatchDepth`.

A cheaper alternative would be to drop the table near the bound using a fixed margin. That would be either wasteful or still wrong for deep alternatives, so the exact per-table figure is better. With it in place, `match_first_try` has no reason to exist. The scans go through `match_first_try_match_at` at the choice's own level. `parse_string` wraps its loop in a `MatchDepth`, and if that level cannot be entered it reports the failure without trying anything.

The first-byte analysis moves into its own header. It becomes a shared summary, `ElementStart`, plus a `StartScanner`. The choice keeps both in its table, and the scans step from one possible start to the next with `next_inside`. I can reuse the same machinery for `SkipToElement`. Its search currently tries every position. I give it a lazily built `jump()`, stored in an atomic with `kUnbuilt` and `kNone` sentinels. It is null when the scanner would pass over nothing, and always null in the plain build. `SkipToElement` gets a destructor because the scanner is owned.

`CompositeHeader` gains an atomic slot for a compiled program. The slot holds 0 before the first match, `kNoProgram` when compilation fails, and an address otherwise, and it is set only once. The header now owns that program, so it gets a destructor and its copy operations are deleted. `pass_through_try_match_at` takes the record's own kind table. That is probably so it can reach the record's program or identify its kind, and I need to see how the new program code uses it. Group, Suppress and Combine each expose a vtable accessor for this. The shared scan helpers accept a skip functor, defaulting to trying every position.

Tests should pin down four things. First, a choice placed at depths just under and at the bound gives the same result and the same depth-exceeded state with the table as without. Second, `parse_string`, `matches` and the scans report depth failures exactly where the engine does. Third, `search_string`, `transform_string` and the count are unchanged when the scanner skips positions, zero-width matches included. Fourth, skip-to finds the same targets with and without the jump.